Each module declares its own private log target string in an anonymous namespace ("shared" in the HTTP client, plus "download", "music", "instance", "update", "statistics", "multiplayer::quorrel" elsewhere). The names are scattered and hard to keep consistent or reuse. Every module's log target name should be defined in one named place per module so targets are discoverable and stay in sync.

Right now the HTTP client file keeps a file-local kTarget set to "shared" and passes it to log::warn and log::info in http_client_options when it reports the proxy decision. The same pattern repeats across download, music, instance, update, statistics and the quorrel multiplayer code, each with its own literal. Nothing outside a translation unit can refer to these targets, so any filter or other file wanting the same name has to retype the string. I'm moving each module's target into a per-module log_targets header under a log_targets namespace. Here that means including http/log_targets.hpp and using log_targets::kShared. The string stays "shared" so existing log output and filters are unaffected.

I keep the names per module instead of one global header, which avoids coupling every module to one file. The other modules change the same way: kDownload, kMusic, kInstance, kUpdate, kStatistics and kQuorrel. A test, if any, should check that the proxy messages still carry the "shared" target. Building everything confirms no kTarget reference is left behind.